Today the program always starts with the parameter file it remembers from the last session, loaded silently. Users want to name a parameter file on the command line and have it opened at start-up just as Load would open it, with the same checks. A refused file should show Load's message. The command line should also be able to answer some requests without opening a window, ending with its own exit status.

At present FinishStartUp calls LoadPar(false) on the remembered file, passes the result to ShowStartConfigName, and then calls SettleRecords. RunProgram passes argc and argv straight to InitRunTime and never reads them itself. I will have RunProgram read the command line before anything else. If the command line is answered without a window, RunProgram returns that exit status. Otherwise it stores the named file through a new setter, SetStartParFile, which the header declares next to the other start-up steps. An empty path means the remembered file, loaded silently as before. A named file goes through LoadParFile, which has Load's checks and codes, and then through ShowLoadOutcome. That way a refused file gets Load's message, not a silent failure.

For ShowLoadOutcome I need to know whether the panel redraw worked. So SettleRecords has to report what ScatterAllPanels returned. The header comment on RunProgram also changes, because it now has a third kind of return value. Tests should pin three things. A named bad file shows the "Load" message with its cause. The remembered file still loads with no popup. An answered command line exits before InitRunTime is called.